A Hard bot trapped with no walk that outruns the flames picks badly. In one setup it stands in a corridor that a bomb of range 4 sweeps late. The corridor's only exit burns early from another bomb and is clear again before the corridor burns. The bot heads the wrong way or makes a doomed run for the exit, when it could survive by stepping to the exit's mouth and waiting there. The bot should find and take such waits, and should not drop a bomb while doing so.

Today Flee first looks for a way out with FindEscape, which only checks whether each cell on a walk is reached before its flames. When that fails, the bot falls back to the cell whose flames come last. In the test layout, row 1 is swept in 40 ticks, and the exit down column 5 toward (4,3) burns in 10 ticks and clears well before 40. No plain walk survives, so the bot ends up on the fallback and runs the wrong way. What is missing is a search that allows standing still. I'll add DangerMap::FindEscapeWaiting, a breadth-first search over (turn, cell). Each turn is one step or one wait of ticksPerCell. A cell may be held over a time span only if the span ends before its danger tick, or starts after the flames plus FlameTicks and ChainTicksLatest are out. Walkability and the blocked_ list still apply.

Flee will call it between the existing escape attempts and the last-flames fallback, first with SpareTicks and then with no slack. That keeps normal escapes unchanged. When a step and a wait tie, the step should win, since the wait can be taken later. A found safe cell must not be our own cell, and the turn count is capped. The test places bombs with past timestamps and checks two starting columns over four seeds. From column 4 the bot must go right; at column 5 it must not go down. In both cases no bomb bit is set.